The serial port manager is now called from two threads: the prober from the user-interface thread and the devices from the apparatus thread. Its table of which port belongs to whom is unguarded, so concurrent calls can corrupt it or return inconsistent answers. The manager needs to be safe to use from both threads. Slow system port enumeration must not block a device that is handing a port back.

Today the manager keeps a QMap<QSerialPort*, QString> from port object to owner. findPort reads each key's portName() straight from the QSerialPort, which touches a QObject that may live in the other thread. openPort calls availablePortNames and then createPort, which enumerates the system ports a second time. Nothing is locked, and the destroyed-signal lambda that removes a port from the map runs with default connection semantics. I will add a std::mutex and store each port's name next to its owner in a small struct, so lookups never need to call into the port object. openPort enumerates before it takes the lock, so a slow system query cannot stall a release coming from the apparatus thread. It then looks the entry up in that list and passes it to createPort, which saves the second enumeration. The destroyed handler becomes a direct connection that locks the mutex itself. That way the entry is removed immediately in whichever thread deletes the port.

Under the lock, findPort and isHeldByAnother assume the caller already holds the mutex. Because port objects belong to a thread, closing and deletion go through a helper that closes the port in its own thread and uses deleteLater. The remaining functions (ports, availablePorts, releasePort and the rest) also need the lock, and I still need to go through their bodies. Tests should cover these cases. A port held by one owner must not open for another. A port released to an empty owner must be reusable. Deleting a port from a different thread must remove its entry. Concurrent open and release calls must leave the table consistent.